When setup finds or creates the application data folder, nothing guarantees that the folder's entry is flushed into its parent directory. If a start is killed after creating the folder, a crash can still lose that folder even though later writes inside it looked durable. Setup should make every folder it finds or makes durable in its parents, all the way up to the root.

Setup creates the application folder with plain directory creation and then writes into it. A directory's name only survives a crash once its parent directory is fsynced. A start that made the folder and was killed before flushing leaves an entry that the next run simply finds and trusts. So setup has to flush the parent chain both when it creates a folder and when it finds one already there. I expect to route this through the durable directory creation helper the store already uses, which probably needs to fsync existing ancestors as well and not only new ones. Whether that helper stops at a given base or walks to the root needs a look. For setup I want the root included.

The test pre-creates the app folder so that the folder-already-exists case is covered. It records file calls through a scoped hook and checks that "fsync" was recorded for the app folder's parent, the temp root and "/". Paths in the log are relative to the temp dir, which is why the expected lines are built with lexically_relative.